When a serial number is printed, a binary format shows its bytes wrapped in parentheses with nothing in front of them, for example "1234: (…)". The parentheses only make sense after the text rendering of a text format. Binary formats should show the bare byte text, and text formats should keep "text (bytes)". The autoprogram log and the serial format dialog preview should match.

Today SaySerialBytes builds `shown` as the decoded text plus a trailing space only when `format.format->IsText()`. The fprintf then always wraps SerialBytesText(*bytes) in "(%s)". A binary format therefore logs "serial number N: (…)", a parenthetical with nothing to qualify. The dialog's Update builds its preview the same way, so it shows "N: (…)" too. I'll replace the split construction with a single conditional. Text formats give the text, a space, then the bytes in parentheses. Other formats give SerialBytesText alone. The format string simply prints %s. This is cleaner than adding parentheses inside the fprintf branch by branch.

Update in the dialog needs the identical change so the preview and the command line agree. The screenshot generator also saves the dialog with a binary Flash format ("le2") and a text EEPROM format ("dec6" with prefix "SN-"), which covers both paths. A test should pin down both outputs: a binary format gives bare byte text with no parentheses, and a text format gives the text followed by "(bytes)".